The instrument's front-panel buttons arrive as F1–F6 key events, and the application-wide event filter lets them through untouched. As a result the screens never get the keys they act on. Holding power does not shut the unit down. The favourite button can neither run nor store its function. Up plus down together does not switch to UART mode. Touching or pressing a key while power saving is active does not wake the unit. Each hardware key needs its intended meaning for short presses, long holds and releases. During the hardware test, keys must still reach the test unchanged.

Right now `EventHandler::eventFilter` only defers to `QObject::eventFilter`, so every event passes through. The filter is installed on the application, which means it sees every key and touch event in the program. The front panel reports its six buttons as F1 to F6. Nothing in the UI reacts to those keys directly. Everything it expects (Up, Down, Space, F10, F11, Escape, and the F12/F13 signals the main window handles) has to come from this filter.

Because the filter sits on the application, each key event shows up twice: once for the window and once when it is forwarded to the focus widget. If I counted both copies, every repeat counter would run twice as fast and every translated key would be posted twice. So I act only when `watched->isWidgetType()` is true. Release events need the same care. Under X11 a held key produces auto-repeat release/press pairs, so I swallow auto-repeat releases and act only on the final one. That keeps the decision on release for the things that depend on it: shutdown versus "back to main page" for power, and store versus execute for the favourite button.

I split the work into a press table and a release table.

- **Power:** a first press resets the count. After more than 7 repeats I mark a shutdown and write 0 to the backlight brightness through `DriverHelper::writeFile`. Each press posts F11. On release, a shutdown sends F12 to the main menu. Otherwise I send Escape to the watched widget and call `displayFavouriteDialog(0)`.
- **Favourite:** the eighth repeat stores the function. A release with fewer than 8 repeats executes it.
- **Up/Down:** each counts its own repeats. If both exceed 2 at release, the main menu gets F13 and both counters reset. Otherwise the released key's counter resets on its own, so one long press cannot combine with a later long press of the other key into a UART switch.
- **Mute:** F10 is posted only on the first press and again on release.

For translated presses I use `postEvent` with a heap event, since Qt owns and frees it. The releases that must happen in order, such as Escape before the favourite dialog, use a stack event with `sendEvent`. The translated keys come back through this same filter, but they are not F1–F6, so they pass.

Power saving comes before all of this. A `TouchEnd` resets the countdown and is eaten only if the unit was sleeping. A key press while sleeping wakes the unit and is swallowed, so the button that woke it does nothing else. For this to work, `resetPowerSavingCnt` must actually clear the active flag, and tests need a way to turn power saving on. The status bar data has to support both. The `g_hardwareTestActive` check comes after the wake handling, so the raw F-keys reach the hardware test untouched. Apart from a press that wakes the unit, non-hardware keys always pass through.

Some edge cases rely on other code. A power-down can be reached both from the key and from another path, so `beforePowerDown` in the main menu should ignore a second call. The backlight write should not create a file that isn't already there. The main menu pointer may be null, so every use is guarded.

A test should send key sequences through the application filter to a recording widget. It should pin down:

- the press and release translation tables;
- that the window's copy of an event is not counted;
- the power-hold threshold and the short-press return to the main page;
- favourite store versus execute;
- up+down together switching to UART;
- that a wake press is swallowed;
- that the hardware test passes keys through unchanged;
- that power-down runs only once.